Restoring from the tray must take one Open, not two; minimise-to-tray already does this. The comment explaining it in the minimise-to-tray handler is long and hard to follow, so it should state the rule and its reason briefly. Related X11 frame-watching code also needs a small tidy-up.

In window_MinimizeToTray the putAway lambda calls windowplace::hideMinimised when the tray is reachable, and showMinimized otherwise. The comment above it explains the order in detail. The window is hidden first and marked minimised only inside the program. If it were minimised while still mapped, the window manager would iconify it. Its late notice could then reach Qt after the hide and leave X holding the "start iconic" hint, so the next tray Open would map it iconic and need a second click. That reasoning is sound, but it reads as a trace of events rather than a rule a reader can keep in mind.

I am only rewording the comment: the window is hidden and minimised for the program alone, because a minimise the window system heard of would bring it back minimised on the tray's next Open. The code stays as it is. Any existing check that one Open restores the window to normal still applies. Separately, the frame watch interns _NET_FRAME_EXTENTS once at install instead of on every property notify that carries a new value.